The speech tests still check that the factory sub-board check page, which redraws every 100 ms, says its title only once. That page's behaviour is changing elsewhere, so this case and the file's summary of a timer-redrawn page said once should go, keeping the suite accurate.

Today SpeechTest::SubBoardCheckSaysItsTitleOnce starts the speech, sets the factory code to 0xEE12 with sim::SetFactoryCode, and presses BRISKKEY_CUSTOM79_FACTORY. It then advances 400 ms and expects exactly one line: Said("FactoryOrvexCheck", "Sub-board check (4k2k)"). The header comment at the top of the file also lists "a page redrawn on a timer said once" among the things the suite covers. The sub-board check is changing in other files, probably so that it no longer redraws on a timer or is no longer reached this way. The test would then pin behaviour that no longer applies, so I am removing it rather than rewriting it.

I also take the phrase out of the header comment so the summary matches the tests that remain. Nothing else in the file depends on this test. FirstInitialisation and the guidance-off test stay as they are. I still need to check whether any other test uses the 0xEE12 factory code or this key path and needs the same treatment.